The 3D view marks summits but can't name them. Users who have OpenStreetMap extracts, GeoNames dumps or CSV lists of peaks have no way to bring those names into the view. The names of their own GPX waypoints don't show on the summits either. They should be able to open such lists from the same open command or the command line that already takes tiles and GPX files. The lists should be remembered for later sessions and read for whatever landscape is loaded, so that labels show real names. Where a waypoint and a list both name a summit, the waypoint should win. Labels should also appear and disappear smoothly rather than popping.

Right now `DrawOverlays` paints the GPX overlay. It returns early when the summit labels are hidden or no summits were found. Otherwise it places and draws the labels using the font taken from `cursorInfo`. The labels only know the summits that `summitSearch_` delivers, so there is nothing to attach a name to. `TakeGpx` and `ClearGpx` only repaint, and the waypoints they hold never reach the labels. The missing piece is a step that gathers every source of names and matches them against the summits.

I'll put that step in one place, `MatchNames`. It builds a `PlaceList` for `AreaOfGrid(TheRenderParams)`. It adds each GPX file's waypoints first, through `UserPlaces`, and then each list that `nameLists_` has read. It runs `MatchPlaces` against the current summits and the height grid's rows, and hands the result to `summitLabels_.SetNames` with the window's language. Adding the GPX places first is how waypoints win. I could patch names in separately at each source, but that would let the order depend on which file finished last. Rebuilding the whole match from all sources every time is simpler, and it stays correct when something is removed. So `MatchNames` runs whenever any input changes: summits arriving, a GPX file added or cleared, a name list read. Lists are read asynchronously for the loaded area. `TakeNames` matches, repaints, and shows any reading problems joined by newlines. `AddNames` and `RemoveNames` update `nameLists_` and re-read for the area.

There are edge cases. Before any landscape is loaded, `TheRenderParams.columns` is 0, so both `ReadNamesForArea` and `MatchNames` must do nothing. `MatchNames` must also check that `TheTerrain` exists, because it reads the terrain's grid rows. The labels are to fade in and out, so `Place` gets the time from `labelClock_`. When labels are still pending, a frame has to come without user input. A single-shot `labelTimer_` set to `kLabelSettleMs` repaints the view, and I start it only when it isn't already active. That also means removing the early return from `DrawOverlays`. Hiding labels or losing every summit now has to let the existing labels leave gradually, which the label code probably handles inside `Place`. The font moves to a shared `LabelFont()` instead of `cursorInfo`'s.

Other changes are needed too. The header needs the new members and accessors. The constructor wires up the callback for `nameLists_`, the progress area over the map and the timer. `OpenTile` routes name-list files to `AddNames`. At first activation, every list and GPX file on the command line is opened, plus only the first tile. A dialog action manages the lists. The render tool gains `--names` and `--lang`. Whether `WindowLanguage` and `LabelFont` already exist still needs a look.

Tests should pin down several things. A waypoint's name wins over a list's name for the same summit. Clearing the GPX files brings back the list's name. Nothing happens, and nothing crashes, with no tile loaded. Reading problems end up in one message. The offline render with `--names` should write the names into its summit CSV.